The pellixsetting tests carry their own pseudo-terminal driver. It forks the program on a pty, waits for each prompt, types the answer, ends input with Ctrl-D, and collects everything the terminal showed along with the exit code. Other test files probably want to drive a text-mode program the same way, and copying this low-level fork, poll and wait code into each one is fragile. I want the terminal-driving logic to live in the shared test support code so any test can use it. The settings tests should behave exactly as they do now.

Right now this test file defines a `TerminalRun` struct with `exitCode` and `screen`. It also has a `ReadUntil` helper that polls the pty master with a 30000 ms safety timeout and appends what it reads until the awaited text appears, and a `RunOnTerminal` that does the rest. Before forking, `RunOnTerminal` builds argv and envp from `NoDisplay(folder)`, because Qt runs threads and the child must not allocate after `forkpty`. It then execs `PELLIX_SETTING_PROGRAM --text` and loops over the prompts. Each answer is written only after its prompt has shown, and the first prompt without an answer gets `\x04`. Finally it drains the terminal until EIO, using a sentinel that never appears, then waits for the child and records `WEXITSTATUS` if it exited normally.

None of that is specific to pellixsetting. Only three things are: the program path, the `--text` argument, and the environment. That makes it a natural piece of the shared test support, next to `RunProgram` and `TempFolder`. I'll move it into a support header, probably `tests/support/Terminal.h`. The new `test::RunOnTerminal` takes the program, its arguments, a `QProcessEnvironment`, the prompts and the answers. `TerminalRun` moves with it. The local `RunOnTerminal` stays as a one-line wrapper so the existing test cases keep calling it with a folder and don't change. The `poll.h`, `pty.h` and `sys/wait.h` includes go with the code. `unistd.h` is still included here, and whether this file still needs it is worth a check. A `using test::TerminalRun` keeps the type name the cases already use.

The behaviour has to survive the move exactly. Environment and argv strings must still be built before `forkpty`. Typing must still wait until the prompt has shown, because turning echo off drops typed-ahead input, which matters for the password-like prompts. The loop must still stop after sending Ctrl-D. The final drain must still run to the closed side. `exitCode` must stay -1 when `forkpty` fails or the child is signalled. The argument list now has a variable length, so the support version builds argv from the program followed by each argument, ending with a null pointer, and keeps those strings alive across the fork too.

There are edge cases to handle. If a prompt never shows, `ReadUntil` returns false and the loop breaks. If there are more answers than prompts, the extras are simply never typed. The support file also needs linking against util for `forkpty`, so the build definition for the support library must get that dependency, probably where the other support sources are listed. The `PELLIX_SETTING_PROGRAM` define stays with this test target, since it is now passed in as an argument.

The existing text-mode cases already pin down the behaviour: the screen contents, echo, and the exit codes for answered and Ctrl-D-ended runs. If they pass unchanged, the extraction is faithful. A small direct test of the support helper against a trivial program would be nice to have, but it is not required for this move.